Two places spell out a line's cells the same way, each with its own loop. The beat writer's text does it, and the page's per-step cell list does it too. In both, a cell is a step's symbol, or a bracket's inner steps wrapped in [ ]. The two copies can drift apart, and then the page would show cells differently from the written text. There should be one shared definition of how each step is written.

Today the writer's `Cells` walks the steps itself. It appends `StepSymbol` for ordinary steps. For each `Step::kBracket` it takes the next entry of `brackets` and wraps its inner symbols in '[' and ']', and it puts a '|' before each step whose index is a nonzero multiple of `bar`. The page code has a near-identical `StepCells(const BeatLine&)` that builds one string per step in the same way. That is duplicated knowledge of the text format. I'll add a public `StepTexts(steps, brackets)` next to `StepSymbol` and declare it in the header. It returns one string per step, and both callers use it. `Cells` keeps only the bar-line logic over the returned strings. It stays correct because the result has one entry per step, so indices still line up with `bar`. `LineRows` then calls `StepTexts(line.steps, line.brackets)` and drops its local helper.

I take the steps and brackets vectors rather than a `BeatLine`. `Cells` already receives them separately, and the page can pass the line's fields directly. Brackets are consumed in order, so the bracket count has to match the number of `kBracket` steps, as both old loops already assumed. A test should check that a line mixing plain steps, velocity digits and a bracket (including an empty bracket, giving "[]") yields the expected strings. It should also check that the page's `steps` string equals the writer's cells with the '|' separators removed.